The text tests have two separate cases. One checks width: advances, kerning and overhanging ink. The other checks empty text, control characters and out-of-range sizes. They belong together as one statement of what a width covers, so they should become a single test. The other suites are being consolidated the same way, and merging keeps the text suite smaller and easier to read.

Right now one TextTest case shows that width grows for trailing spaces and for a slanted f's overhang, and shrinks for kerned pairs like AV, while AH gets no kerning. A second case checks that empty text and control characters have the line's height and zero width, and that out-of-range sizes give nothing. Together they say what a width includes and what it leaves out, but they sit in two tests. I'll fold the second into the first and rename the result WidthCoversAdvancesKerningAndOverhangingInkAndNothingElse. The old test's name becomes a comment before its checks. PngCodec and Resample are being merged the same way, so this follows that pattern.

Nothing else in the file has to move. The `a` image built for the empty-text comparison keeps its name, which is fine as long as nothing earlier in the merged body already declares `a`. I'll check that the earlier variables (`font`, `advanceA`) don't clash with anything after the merge point. The assertions stay the same. What is already pinned down is that empty input gives zero width with height and ascent equal to a rendered "a".